ConversionSession still offers a public lookup that returns the document item for a given id, or null when none matches. It is probably unused now, so it is dead API surface. Drop it so the session interface exposes only what callers actually rely on.

ConversionSession has a public item(const QUuid&) that does a linear std::find_if over items_ and returns the matching DocumentItemPtr, or nullptr when no item has that id. It is the only reason the source file includes <algorithm>. As far as I can tell nothing calls it any more, so it adds surface to the class with no use. I still need to grep the whole project, including tests, to confirm that before deleting it. I'm removing the accessor rather than keeping it "just in case", because a null-returning lookup invites callers to forget the null check.

The removal covers the definition, its declaration and comment in the header, and the <algorithm> include, since nothing else in that source file needs it. runItems(), setPendingRemoval and the rest of the class stay as they are. If any test calls item() it must be deleted or rewritten to go through items() instead. Beyond the build still compiling and linking, there is no new behaviour for a test to pin down.